Reading /proc stat files is done three times over. The test support code, the startup benchmark's process figures and the probe tests each have their own parser and /proc directory scan, and the probe test's parser assumes command names have no spaces. One shared, correct reader is wanted so these cannot drift apart.

The support header today offers live_group_members and is_alive, with a parser, stat_fields, hidden in an anonymous namespace of its source file. The benchmark's process_figures keeps its own near-identical stat_fields, parent_of and /proc scan, and it reads a thread's stat through a hand-built task path. The probe test walks /proc with yet another parser that reads the command with operator>>. That only works because our children's names hold no spaces. I will expose the existing parser as proc_stat_fields, splitting after the last ')', with an optional thread id that selects /proc/pid/task/tid/stat. Beside it I will add process_ids and parent_of, and document the field indices in the header so callers stop counting on their own.

Callers change to match. stat_cpu_ms takes the fields rather than a path. descendants and children use process_ids and parent_of. live_group_members uses process_ids too. A process that vanishes mid-scan gives empty fields, so parent_of returns 0 for it instead of throwing. A test should check that a thread's user and system times read back, and that a child with spaces in its command name is still found.